Totals of amounts are held in 64 bits and stop at the limit instead of growing, so a large enough column sum shows a wrong figure. The formatting and reading of amounts also stop at 64 bits: FormatAgorot cannot show a bigger sum, and ReadAgorot turns down text such as "92,233,720,368,547,758.08" that a real total could produce. Sums should be kept exactly in 128 bits. FormatNumber, FormatAgorot and FormatCount should show them in full, and ReadAgorot should read back exactly what FormatAgorot writes across that whole range. Reports must never show a total that has been silently capped.

Today the sum helpers Plus and Minus saturate at the int64 limits, and the whole text path is built on std::int64_t. FormatNumber takes the magnitude as a std::uint64_t, negating in unsigned arithmetic so that INT64_MIN stays exact, and writes it with std::to_chars. ReadAgorot gathers digits into a std::uint64_t, guarded against overflow, and then checks the result against the int64 bounds. That is why "92,233,720,368,547,758.08" and "99,999,999,999,999,999,999.99" are rejected. Saturation keeps the arithmetic defined, but a capped total is a wrong total, so I want one wide sum type, AmountSum, used throughout.

For FormatNumber I keep the unsigned-negation trick with an unsigned __int128 magnitude, so that -2^127 still formats exactly. std::to_chars offers no 128-bit overload I can count on, so values that fit in uint64 keep using it, and only larger ones fall back to a plain divide-by-ten loop into a buffer sized for 39 digits. FormatDigits can stay as it is, since it already works on a digit string. In ReadAgorot I want to avoid a wider unsigned accumulator. Instead I accumulate negatively against the lowest representable value and test the bound before each multiply-and-subtract, so nothing overflows on the way.

One edge needs care. CellAmount and BalanceText currently have special cases because the lowest value has no positive counterpart. With 128 bits I'd rather drop those special cases and negate freely. That only works if nothing read from text can be the lowest value. So ReadAgorot must reject 2^127 agorot of either sign, and I still need to check that its final step does so for the negative case. BalanceText can take its magnitude by cutting the leading minus from the formatted text, which works even for the lowest value. The other users of these signatures need a look: CellAmount, the sums tests whose saturation cases go away, and probably every caller that stores a sum in an int64.

The tests should pin several things. Just past INT64_MAX, FormatAgorot gives "92,233,720,368,547,758.08", and its negative partner one lower formats correctly. FormatCount shows a value between INT64_MAX and UINT64_MAX, which still takes the to_chars path. The highest value, 2^127 - 1, prints all 39 digits with mask "0". FormatAgorot of -2^127 shows the full figure with separators. A mask with one decimal rounds the highest value's trailing .27 up to .3.

For ReadAgorot, the round trip should run through INT64 max and min, INT64 max times 1000, and ±(2^127 - 1). "99,999,999,999,999,999,999.99" should now read as 10^22 - 1. The rejected strings should include 2^127 written with either sign and a figure far past 128 bits.